Removing an object from the knowledge base happens immediately, with no confirmation. It is the one edit that takes a learned lesson out of the base, and a misclick loses the object together with the question above it. Before anything is removed, the user should be asked, with a Yes/No prompt that names both the object and the question. Only Yes removes them. Very long texts in the prompt should be cut short so the prompt stays readable.

Today ModeloElTarvo::QuitarObjeto checks PuedeCambiarBase and then calls documento.QuitarObjeto, followed by MostrarBaseDeHistoria. The user is never warned. I want a plataforma.Mensaje with Plataforma::Botones::SiNo and an exclamation icon, titled "Quitar objeto". It should quote the object's text, Base().TextoLinea[linea], and the text of the question above it, which I find with PreguntaEncima. Anything other than Respuesta::Si returns without changing the base, so both No and Escape leave it as it was.

The guard becomes PuedeQuitarObjeto(linea) rather than PuedeCambiarBase. The dialog should only appear when removal is actually possible; otherwise PreguntaEncima could point at nothing sensible. A line's text can be very long, so I add a small helper in the anonymous namespace. It keeps the first 200 characters and appends "…" only when the text is longer than that. Text of exactly 200 characters is shown whole.

A test should open a seven-line base whose question text has 201 characters and answer Yes, No and Escape. It checks the exact message, with 200 characters plus the ellipsis, and the line count: 5 after Yes, 7 after No or Escape. The tree view test that clicks the remove button now has to answer "r:si" first.